Session state is held in public fields with capitalised names (CurrentNick, CurrentPassword, CurrentRoom, ActivityCounter), and the login window and other code write to them directly. Anything can change them, and there is no single place that controls how they change. Access should go through named operations instead.

Right now SessionVariables exposes CurrentNick, CurrentPassword, CurrentRoom and ActivityCounter as plain fields. The login tests read them directly, and the reconnect test assigns them in init. IrcSession also uses capitalised methods such as ConnectToServer, and free functions like EnableAutostart and DisableAutostart do the same. I'm moving SessionVariables behind accessors: ownNick(), password(), room() and activityCount() for reading, and setOwnNick, restorePassword, joinRoom and setActivityCount for writing. The writers are named for what they mean rather than being one generic setter per field. While I'm at it I'm lowercasing the other names to match, and roomView becomes roomBuffer.

In this login-server test file only reads change. The nick and password checks after clicking cmdok now go through ownNick() and password(), and the expected values stay the same. Every other test file that touches these fields needs the same sweep. The login refusal test also gets tightened: it should pin down that room() stays empty when the nick is refused, so the room is handed over only together with an accepted nick.